The X11 ramp test fixtures each repeat the same Xvfb setup. They set a 0.9:1.0:1.1 gamma on the output, open the display and take the first CRTC. The copies have already drifted: one checks that a CRTC exists and the other does not. The setup should live in one shared place so every fixture starts from the same calibrated state.

Right now the CrtcRampTest SetUp runs xrandr to apply a 0.9:1.0:1.1 gamma, calls XOpenDisplay, reads XRRGetScreenResourcesCurrent, asserts ncrtc is greater than zero and keeps crtcs[0]. The other fixture, which also reads the calibrated ramp, does the same work but leaves out the ncrtc check. Indexing crtcs[0] there is unguarded when the server reports no CRTCs. I am moving this into a shared test support helper, calibrateFirstCrtc. It takes the server and a reference to the fixture's display, opens that display and returns an optional CRTC, so each fixture only has to assert has_value.

The helper has to keep every failure path explicit: a non-zero xrandr exit, a null display, null resources and zero CRTCs each return an empty optional. It also has to free the screen resources. If opening succeeds but a later step fails, the display should still be set so that TearDown closes it. The Xvfb skip stays inside each fixture. No new test is needed; the existing ramp reads, including the calibrated size being greater than 1, pin down the behaviour.